When a user types into a grid cell and then runs a command such as post or a navigator move without leaving the cell, the half-typed entry is never handed to the table. It is either lost or saved stale. Pending cell input should reach the record first. If the column refuses it, the typing should stay in the editor.

Today DataGrid is a plain QTableView with an anonymous CellEditor delegate. That delegate hands text to the model only when the editor closes normally. The table has no way to ask the grid for input that is still being typed before it posts or moves. I'll make DataGrid a dataset::TableObserver. Its tableChanged does nothing, and its flushInput commits the open editor through the delegate. To do that the grid needs a typed pointer to the delegate, so CellEditor moves out of the anonymous namespace, gets forward-declared in the header and is kept as cells_.

CellEditor records whether setData accepted the text in lastCommitOk_. Only on success does it clear the editor's modified flag, so a refused entry stays in the editor and the status can go back to the caller. Enter commits even a partial masked entry and closes the editor only on success. For this to work, the model probably must not reset the views on edit or post, or the open editor would vanish; the model now tracks shownRows_. Tests should pin down that edit and post reset nothing and that an append does.